The help text lies for the stiffness program: it describes --converge as if it works there, though stiffness computes four moduli and has no single main reading to converge on. The help should say plainly that --converge is unavailable for that program (status 2) and tell the user to compare two --refine values instead. Also, the options table should be printable on its own, without the rest of the usage text. And the output-files list should mention zener_p33.dat, which --reduced writes, for the programs that produce it.

Today option_table builds the --converge entry with one fixed help string. It promises a loop over K = 1, 2, 4, ... until the modulus and 1000/Q of the main measure settle. Every profile gets that text, stiffness included. Stiffness reports four moduli, so "the main measure" means nothing there, and the option should be refused. I'll add a converge_option flag to Profile, default true, and set it false in stiffness_profile. The help string then branches on it. When the flag is false, the text names the program through profile.name, gives status 2, and points to comparing two --refine K values. I'm keeping one option entry with a conditional description rather than dropping the option from the table. That way the parser still recognises --converge and can reject it with a clear message, where a dropped option would only produce "unknown option". The refusal at parse time, with status 2, probably needs checking in the option's handler or elsewhere.

The options table is currently reachable only through print_usage. I'll add print_options, which builds option_table with a throwaway RunOptions and prints its usage(), the same way print_usage does. I'll declare it in the header next to print_usage.

For the output-files section, zener_p33.dat is written with --reduced. I'll list it only when the modulus trace is not Shear and the element has no inertia, which is probably the case where p33/deltavol1 exists. I still need to check that this condition matches where the file is really written.

Tests should pin down three things. The stiffness usage contains the "not available" wording and no convergence description, while the other profiles keep the original text. print_options output matches the options part of print_usage. The zener line appears exactly for the profiles that meet the condition.